Completion results can carry a "word" kind, meaning bare words picked up from the buffer rather than real Java symbols. These are noise next to the proper completions. Completions should offer only real language elements: locals, parameters, fields, methods, types, packages and keywords. The documented protocol must match.

The comment on kComplete is the protocol contract for the "complete" request. It lists the item kinds a client may see, and one of them is "word". A word item carries no params, type or import, so it is the weak fallback among the kinds. If words stay, plain strings from the text compete with resolved symbols, and clients have to filter them. I want the completer to stop producing them, and the contract should then list only local, parameter, field, method, class, interface, enum, record, annotation, package and keyword.

Only the comment changes here. The code that produces completion items probably has a word-gathering path that emits the "word" kind, and that path needs a look so the kind really disappears. Any client code that maps "word" to an icon can go too. A test should ask for completions where buffer words would once have matched. It should check that no item has kind "word" and that the symbol and keyword items are still returned.